When a Bedrock world's database is damaged, for example by a corrupt log record, the editor opens it with only what could be read. Saving it anyway would replace the user's world with that partial copy and lose whatever could not be read. Saving such a world should be refused with a message that gives the damage, so the world on disk keeps every byte.

In the Bedrock case, saveRefusal refuses only when the world is suspended, meaning its database is not open. A database that opened but came back damaged, with some log records or tables unreadable, passes that check. Its contents would then be written back as if complete. I add a second Bedrock refusal right after the suspended one. It casts the world to BedrockWorld, and if damage() is non-empty it returns the prefix plus "its database is damaged (%1), and what could not be read would be lost." with the damage text. The pruner's refuseWithoutWorld gets the same kind of check, so the two paths agree.

Separately, deleteWorldFile changes the world, and the first change reopens a Bedrock store writable. A running search must not hold the store at that moment, so I call levelDbModule->stopSearches() before removeFile, when the module exists. The test flips a byte in the log's first record. It should check the open-time notice, the exact save-refusal message, that save() fails, and that the on-disk digests do not change.